The calls to the TirovanX platform for the unprocessed-order list, for marking an order processed and for a user's department code hand back raw reply text. Each caller judges that text its own way. Today a platform that has stopped answering is still asked again and again within one pass, and failures are reported unevenly. A department lookup that fails, or whose reply arrives cut short, quietly gives an empty code that nobody hears about. I want these answers judged in one consistent way, so that a dead platform is skipped for the rest of the pass and a failure is logged once. A failed or unreadable department lookup should also be reportable to the caller.

At present `GetUnProcessedOrders` and `updateTirovanXOrderASProcessed` build their paths inline and return whatever `SubmitToOstrel` gives back as a plain string. The REST pick-up and the "set all orders processed" command then run `isSuccessReply` on the list. For the mark, they parse the reply with `parseWholeReply`, throw away the problem text, and compare `status` to "success". `getTiroXDapartmentCode` does much the same. It checks `isSuccessReply`, parses, and ignores `problem` altogether, so a truncated reply is read as far as it goes and may simply lack the user asked for. The heartbeat also uses the bare `isSuccessReply` prefix test. None of these paths knows about the dead-server state, so one timed-out platform costs a timeout per call.

The project already has a sorted way of calling TirovanX, `callTirovanX` from TirovanXCall.h. It returns a `TirovanXReply` with `ok()`, `text` and an `outcome`. It does not send to a platform marked dead for the pass, and it logs a failure once. I'll add `askUnprocessedOrders` and `markTirovanXOrderProcessed` on top of it. The list counts as a success by the status prefix, as before. The mark uses `NamedSuccess::StatusMember`, which means ok only when the reply reads whole with "status" "success". That matches what callers checked by hand, minus the ignored parse problem. The heartbeat switches to `sortPlatformAnswer(exchange, NamedSuccess::StatusPrefix)` so it judges its reply by the same rule as the list.

I keep `GetUnProcessedOrders` and `updateTirovanXOrderASProcessed` rather than replacing them, because other code may still call them and that needs a look. To keep the old and new calls from drifting apart, I move the path building into two file-local helpers, `unprocessedOrdersPath` and `orderMarkPath`. The status mapping stays as it is: setting "0" asks for status 1, anything else for 2. The mark path still encodes the order id with `encodeUrlValue`.

For the department code I add an optional `PlatformOutcome*` that defaults to nullptr, so existing callers compile unchanged. An empty user id still returns "" without any call. A failed call adds `reply.outcome` when an outcome pointer is given. A reply that parses only partly now returns "" and adds `unreadableReply("GET", path, problem)` instead of reading a half document. Every null check on `outcome` matters, since most callers pass none.

Callers must follow. The REST pick-up checks `deadServers` before asking and between orders, so that orders which could no longer be marked are not delivered twice. It shows `reply.outcome.reason` when not silent. The command that marks everything shows the list's reason and uses `.ok()` on the mark. The header gains the new declarations, the include of TirovanXCall.h, and documentation for the outcome parameter. The file-upload outcome gains a `fault`, which is a separate but related change.

Tests should check several things. The list and mark URLs are byte-for-byte what the old functions sent, for both status settings and for an id needing encoding. A mark counts as ok only on a whole reply with status "success", and a truncated one is not ok. The department lookup returns "" and records an outcome on a failed call and on a cut-short reply, but not when the outcome pointer is null. An empty user id makes no call at all. A platform already marked dead is not contacted by the new calls.